A PDF converted earlier from an XPS file is reused for viewing whenever the cached PDF itself is still intact. Nothing checks that the XPS file is still the one it was made from. If someone edits or replaces the XPS under the same name, the viewer can show a stale PDF. The cached conversion should also remember the state of its XPS source, so a changed source is converted again rather than shown from the old cache.

Today `StartViewingConversion` takes a `CachedPDF` made of a path and a `CacheFileRecord`. Its thread checks only that the PDF on disk is the file committed then. If the PDF matches, it skips conversion and shows the PDF. The `Document` exposes `PDFFileRecord()` for the shown PDF, but nothing records what the XPS looked like when it was converted. So the cache is keyed only by the output, and a modified source goes unnoticed. I'm adding a `SourceFileRecord` alongside the cache record. `m_ConvertedSource` is captured on the conversion thread before conversion starts, so an edit during conversion isn't misattributed. `m_DisplaySource` becomes the displayed one, read through `XPSFileRecord()`. `CachedPDF` gains a third field. The header comment says the earlier PDF is reused when it was converted "from the file as it is now". Callers that build a `CachedPDF`, such as collections' `AddFileToCollections`, have to pass the source record too. Their persistence and comparison code probably needs a look.

In the document tests, after a fresh conversion `XPSFileRecord()` should be set, should equal `RecordOfSource(m_Sample)`, and its size should match the sample on disk. Reopening with `{pdf, record, source}` should show without converting and report the same source record. A tampered PDF digest with the same source should still convert once. The view helper test gets the source record too. A separate case worth adding is an unchanged PDF with a changed source, which should convert.